Several test files want the same small helpers: a project with a working week (8:00 to 18:00, weekends off), adding tasks at the top level or under a parent, linking two items with a given kind, and checking an item's begin and end dates. Today these helpers live privately in the schedule tests, so other tests would have to copy them. Failure messages for dates and strings are also hard to read. gtest prints them as raw bytes unless each assertion formats them by hand. Comparisons of dictionary forms should also report where they first differ. The helpers should be shared, and failures should be readable everywhere.

The schedule tests keep `workingWeekProject`, `addTask`, `link` and `expectDates` in an anonymous namespace. `expectDates` builds readable output by hand: it appends the title, " begins " or " ends ", and the date's `description()` to each EXPECT_EQ. Other test files, such as the undo and persistence ones, need the same setup, so I'm moving these helpers into the shared test header, inside `halcyra::test`, next to `makeItem`. They become `inline`, and `addTask` stays a template, so the header can be included by many translation units without ODR trouble.

For readable failures I'd rather teach gtest how to print the types than repeat formatting in every assertion. gtest finds `PrintTo` overloads by argument-dependent lookup. `DMDate` and `QString` are not in `halcyra::test`, so the overloads go at global scope, where lookup finds them for global types. `DMDate` prints through `description()`, which gives the form "2024-01-08 08:00:00". `QString` prints quoted through `toStdString()`. With that in place, `expectDates` can shrink to a plain EXPECT_EQ that streams only the item's title. gtest now shows both values, so the hand-made " begins …" text would just repeat them.

`link` dereferenced the result of `addOutboundDependencyToItem` without checking it. Probably that call returns null when a link is refused, for example on a cycle or a duplicate. A shared helper may be used in tests that expect refusal, so it should check for null before calling `setKind` and hand the null back to the caller. The schedule test file then drops its private copies and relies on `using namespace halcyra::test`. Its expectations change to match placement at the next working window's start. That change comes from the scheduling code, not from these helpers.

I'm also declaring `firstDifference(QVariant, QVariant)` in the header. It returns a path and both values, like "tasks[2].outboundDependencies[0].kind: 1 / 3", or an empty string when the two are equal. Tests that compare dictionary forms can then assert it is empty and get a readable path on failure. Its definition belongs in the test support source next to `expectSameProject`. That source still needs a look to check the recursion over maps and lists. The schedule tests should still pass through the shared helpers. A deliberately failing comparison should show dates as text, not bytes.